After a language file is loaded, the program's own forms switch language, but the texts Qt draws itself stay in English. This covers file dialogs and the buttons of standard message boxes. A Polish user therefore sees Polish captions next to "Cancel" or "Open". A language file should be able to declare which language Qt's texts follow, and loading that file should switch them. Loading another file should replace the choice. If a file declares nothing, declares nonsense, or names a language Qt has no translation for, Qt should fall back to its built-in English.

Today `LoadLanguage` does several things. It applies each registered form's section, loads the message texts, runs `ApplyLanguageFixUps` and records `loadedPath_`. Nothing in that path touches `QCoreApplication`'s translators, so Qt's bundled strings always stay in the language Qt was built with. The language files are plain profile files, which makes the natural fix a key in them that names a Qt language code. I'll read it through `file.ReadString` with a `Language` section and a `Code` key, and expose the section and key names as constants in the header.

I'll add a `SetQtLanguage(code)` that owns a single `QTranslator` in a `unique_ptr`. It first removes and drops any previous translator and clears the code in effect. Only then does it try to load `qtbase_<code>` from `QLibraryInfo::path(TranslationsPath)`. Installing happens only after a successful load, and `qtLanguage_` is set only then. So an empty, bad or untranslated code leaves Qt in plain English rather than keeping a stale translation from the last file. That matches "replaces the previous one". An alternative is keeping the old translator when the new load fails. But a file that declares no code then inherits the previous file's Qt language, which is confusing.

The code goes into a file path, so I'll accept it only if it looks like a locale name. It must be between 2 and 8 characters, made of ASCII letters and underscore only, which is enough for "pl" or "pt_BR". That keeps slashes and dots out of the name handed to `QTranslator::load`. Because the translator is installed on the application, `Language` now needs a destructor. The destructor calls `SetQtLanguage({})` so the translator is removed before it is freed. Copying must be deleted, since a copied `unique_ptr` owner makes no sense and the class now holds a resource. The header only forward-declares `QTranslator`, so the out-of-line destructor also keeps the `unique_ptr` deleter compiling where the type is complete.

Separately, the fix-ups file has its own weaker `CaptionOf`/`SetCaption`, and its `FindCaptioned` checks. Those versions ignore panels, which are plain `QFrame`s whose caption lives in the dynamic "Caption" property. This file already has complete versions in its anonymous namespace. I'll move them out to namespace scope, declare them in the header, and have the fix-ups use `IsCaptioned` plus the shared helpers. That way a panel named like "Label14" gets its caption copied too. `Q`/`S` also move out to a shared Qt text header, which I'll include here. The message texts header moves to core and the settings and dialog-count headers move around as well, so includes elsewhere need checking.

Edge cases. A file without the section passes "" and simply resets Qt to English. Repeated loads must not stack translators, which the remove-first order handles. If the Qt translations aren't installed on the machine, load fails and we quietly stay in English. The shipped language files should gain the `[Language] Code` entries, probably "pl" and "en". Whether the existing shipped-file tests move elsewhere still needs a look.

Tests should pin several things down. `QtLanguage()` is empty for an empty code, for a malformed one like "../x" or "p" or one with a dot, and for an unknown one. After loading a file that declares a code Qt has a translation for, it reports that code, if the translations are present. A later load of a file without a code clears it. Destroying the `Language` leaves no translator installed. In the fix-ups test, a `QFrame` panel's "Caption" property is copied from `FormPytanie05SkokDo` to `FormChapterSet`.